The shipped-data tests check the styles twice. One test loads every style, checks its thumbnail and light values, and checks that each style's button is not byte-identical to the plain or earlier renders. A separate test renders the pill again with every style and checks that each pair differs by a meaningful mean colour distance. The byte-inequality check is too weak to mean anything, and the pill is rendered twice per style. Please fold these into one test that requires a real visual difference between every pair and expects the full style library to be present.

Today StylesLoadAndEachGivesItsOwnButton calls ListStyles on the shipped Styles folder and asserts at least 4 names. It renders the Pill shape with runRender and "--states 1", once plainly and once per style. It reads each style file's bytes, checks the embedded JPEG thumbnail size, and reads the lights to check their ranges. Then it only asks that the BMP bytes differ from every earlier render. A single changed pixel passes that check. Further down, EveryStyleGivesADistinctButton finds styles another way, through filesIn("Styles", ".jpgs"). It renders the pill again through renderOff, expects at least 13 renders, and compares every pair by a lambda. The lambda averages the Euclidean RGB distance over the pixels where the plain render is not white, and each pair must be at least 24.0 apart.

So the weak check and the strong check cover the same ground, each style is rendered twice, and the two tests enumerate the library by different means. The natural fix is to keep the loading and validation loop and give it the strong comparison. I will render through renderOff, which already decodes the BMP. As each style is rendered I compare it against everything seen so far: plain first, then each earlier style. Over the whole loop that covers every pair, the same set the double loop in the old test covered. Then the second test can go.

The distance lambda currently captures plain by reference inside the old test. I will lift it into the anonymous namespace as a free function, meanDistance, taking the two images and the mask image explicitly. That function sits after the namespace's helpers, and the test now uses renderOff. So the merged test and BackgroundTexturesTileSeamlessly, which I move along unchanged to keep the file's order sensible, go below the namespace block rather than above it. I keep seen as name and image pairs, so a failure says "looks like" the other style's name. That is as useful as the old pairwise message.

Counts matter. The old distinctness test wanted 13 renders including the plain one, which means 12 styles. So the surviving test should ASSERT_GE(names.size(), 12u) rather than the stale 4. Enumeration now goes only through ListStyles and styleFilePath. I should check that ListStyles sees the same set that filesIn with ".jpgs" did; probably it does, since both read the same folder. If filesIn is no longer used anywhere, it may become an unused helper. I will look and drop it if nothing else calls it.

Edge cases: meanDistance divides by the count of non-white pixels. If the plain render were entirely white, that would be a division by zero. The old lambda had the same exposure, and the library-shape test already demands substantial shading, so I accept it. The images must share dimensions before pixel indexing. I assert the width against plain before comparing, as the old test did. Height is presumably fixed by the same shape, but that is worth keeping in mind. renderOff may not pass "--states 1" the way the old runRender call did. That is fine, because it reads only the "_off" frame anyway.

What the merged test pins down: every shipped style loads, carries a 32 by 32 thumbnail and sane light parameters, and differs visually from the unstyled button. No two styles are within a mean distance of 24 of each other over the button area. And the library holds at least twelve styles. Running it should give the same pass or fail picture as the two old tests combined, with half the rendering.